When a script plays a drag through the viewer window, the press goes through the normal mouse handling, so it selects whatever lies under the pointer, or clears the selection when it lands on nothing. The runner's own drag leaves the selection alone, so the same script gives different results in the two places. Scripted drags should keep the selection untouched and honour the manipulation mode the script asks for.

Today `mousePressEvent` always picks at the press point. It calls `scanHits` on the hit node, or clears the selection when nothing is hit and Shift is not held. Only after that does it choose `m_scriptNode` or the hit node to drag. `playDrag` just swaps in the node and mode around a synthetic press, so the selection side effect still happens. Checking `m_scriptNode` is not enough, because a script may leave the node null and drag whatever is under the pointer. I add an explicit `scripted` flag to `setScriptedDrag` and skip the selection step while it is set. The caller clears it after the press, as it already does for the node and mode.

`prepareDrag` reads `m_scriptManipMode` directly, so `playPointerDrag` ignores `gesture.manipMode`. I pass the mode in as a parameter instead: `startDrag` hands over the stored one, and `playPointerDrag` hands over the gesture's. I also set `m_moved` on any move event during a drag. Comparing against `m_pressedAt` probably loses a synthetic move that lands on the press point.

Tests should cover four things: a scripted drag over an unselected node keeps the selection as it was; a scripted press on empty space does not clear it; `playPointerDrag` applies the requested mode; and a normal user click still selects.